After the files are copied, the install flow skips the steps that should follow. Shared files, COM servers and type libraries are never registered. No shortcuts are made, kept files are not written, product keys are not created and file associations are not set. Installs should finish these steps in their fixed order so the installed product actually works.

Today RunInstallFlow copies the files, then reaches a TODO where the follow-up actions should run. desktopChanged is hard-coded to false, and it goes straight on to the PATH edit, the uninstall registration and the second batch group. The actions now exist in their own headers (kept files, product keys, registration, shortcuts), so I include those and call them at the TODO in the order the comment lists. The order is shared-file registration, COM servers, type libraries, shortcuts, kept files, product keys, then file associations. RegisterSharedFiles gets the reinstall flag and the sharedFilesText string that was seeded from previous.sharedFiles. It probably updates that text, and the later RegisterUninstall call reads it, so registration has to come before the uninstall step.

desktopChanged now takes the result of CreateShortcuts, so whatever uses it later sees a real value. For associations, the language name lookup via TryAt can come back empty. In that case I pass an empty string and do not dereference it. A test should check the call order, check that desktopChanged follows whether shortcuts changed the desktop, and check that a missing language entry does not crash.